The simulate dialog's source file doesn't follow the project's formatting style. It has bodies on the same line as their `if`/`else` branches, one-line function bodies, a `for` loop whose single statement (a lambda registration) starts on the loop line, and a brace initializer that runs past the column limit. The same cleanup is going on in the other dialog and view sources. I want this file reformatted to match that style so that future edits give clean, readable diffs. Behavior must not change in any way: same week titles, same record counting, same command wiring.

Right now CSimulateDlg works correctly, but its layout is irregular. OnInitDialog loops over kRowControls and starts the OnCommand registration on the loop line, so the lambda body hangs awkwardly under it. WeekTitle chooses the season label with an if/else chain where every body sits on the same line as its condition. The count lambda in FormatTeamRecords tallies wins, losses and ties the same way. OnSelectRow, OnViewScoreboard, OnSimulateExhibition, OnSimulateUntilPlayoffs and OnSimulateYear are one-liners. In SimulateGame, the assignment of city, label, nickname and abbreviation into setup.teams is one long line.

The cause is inconsistent style, not a defect. The sibling files are getting the same treatment: CBettingDlg's switch cases, CGMPerformanceDlg's string concatenations, the long statements in CGridletView, and CAmateurDraftDlg's one-line functions. That tells me the target style. Function bodies always get their own block. Controlled statements under if/else/for go on their own indented line when the whole thing won't stay compact. Long expressions wrap at the column limit, with continuation lines either aligned under the opening brace or parenthesis or indented on a new line after an `=` or opening brace.

I'll apply that style mechanically rather than restructure anything. The WeekTitle chain could be a lookup table or a switch, like CBettingDlg::WeekCaption. The OnCommand loop could also be simplified, because the lambda already captures k and then searches kRowControls again to find the row index. Neither is worth doing here. Mixing a refactor into a whitespace-only pass makes the change harder to review and risks behavior drift. The goal is a pure layout change that anyone can check by diffing with whitespace ignored. Early-return one-liners such as `if (slot[ss::kRating] <= 0) return;` and `if (m_boardWeek >= 26) return;` stay as they are, since the style keeps short guard clauses on one line.

The risk in an edit like this is changing control flow by accident, so I'll watch for a few things. In WeekTitle, each else must still attach to the if directly above it. The order of tests matters: `w <= 5`, then `w <= 22`, then 23, 24, 25, with everything else falling to " Turfwright Bowl". In the count lambda, the unconditional final else still has to increment ties only when the scores are equal. The braceless for in OnInitDialog must still own the full OnCommand call, including the lambda. The wrapped brace initializer in SimulateGame must keep its four members in the same order: m_cities[t], m_teamLabels[t], m_nicknames[t], m_abbreviations[t].

Nothing else depends on this, and no declarations or headers change. The matching files are being reformatted alongside. If the project keeps a formatter configuration, it probably needs a look to confirm it produces exactly this output, so a later automatic run doesn't undo or shuffle these lines.

No new test is needed for behavior. What should hold is that the existing behavior is unchanged. Week titles for weeks 1–5, 6–22 (numbered w − 5), 23, 24, 25, and 26 should read the same as before. Team records should be identical for both exhibition and regular-season boards. Each row's select button should still pick the right row. The simulate-exhibition, until-playoffs and full-year commands should still run up to weeks 5, 22 and 26. A whitespace-insensitive comparison of this file should show no differences.